The content service passes each reply's `data` around as raw JSON text. The envelope is read once, but the payload is then parsed again, and sometimes more than once, by every consumer: the tag-id reader, the category tree lookup, the detail-path decoration and the final text result. The text is also scanned by a hand-written member walker. This repeats work, and round-tripping through text between steps risks drifting from what the server sent. I want the payload read once, alongside the envelope, with member order kept, and every tool to work from that value. Tool output should not change.

Today `Envelope::data` is a `std::string` holding the raw text of `data`, and it is empty when the reply has none. `doRequest` hands that string back. Each consumer then re-reads it. `readTagID` takes a `string_view`, and `findCateID` calls `json::Parse` on it. `withListDetailPath` and `withDetailPath` call `json::ParseDoubles`, edit the value, and serialise it with `json::Write`, after which `jsonResult` parses the text yet again to produce the sorted, indented output. Behind this sits a small text scanner (`skipWs`, `skipString`, `skipValue`, `membersOf`, `decodeString`) that walks object members in document order. It exists only because the data stays text.

The root cause is that the envelope reader throws away the parse it already did. I will make `data` an `std::optional<json::Ordered>` and alias it as `Data`. `nullopt` means the reply had no data, and the ordered type preserves document order, which the member walker was there to provide. `doRequest` then returns `Result<Data>`. Member lookups can go through a shared ordered-member helper instead of the local scanner, so the scanner and its `<algorithm>`/`<charconv>` includes go away.

The decoration helpers become in-place mutators, `addListDetailPaths(Data&)` and `addDetailPath(Data&, id)`. They do nothing when there is no data or it is not an object, just as the old versions returned the text unchanged. A new `dataResult(Data&&)` converts the ordered value into the generic value and writes it: members sorted, numbers as doubles, and null when there is no data. It does this by moving strings and containers out rather than copying.

I keep `jsonResult(string_view)` for callers that still hold text. I also add `dataValue(Data&&)` so the tree and tag paths can fail on missing data the same way they failed on empty text. `findSlug` has to walk both `json::Value` and `json::Ordered`, so I make it a template with explicit instantiations for the two types. Inside the template, `get_ref` and `get` become dependent names and need the `template` keyword. `findCateID` now produces an ordered empty array when the tree is null, and `isNonEmptyString` switches to the ordered type. `listContents`, `getContent` and `createContent` move to `dataResult`. The remaining tools, and the tag-creation path through `readTagID`, still need a look.

Tests should pin down several things. The output for list and detail replies must be unchanged, including `detail_path` at the top level, inside `content`, and on list items with a non-empty string `id`. Items whose `id` is missing or empty must be skipped. Data that is not an object must come through as-is. A reply without `data` must yield a null result. The tag id must still be found without regard to case, and its failure reasons must be kept. A null category tree must behave as empty. Text given to `jsonResult` must keep the sign of `-0`.